The import panel's ProjectOpened still receives its connection settings as a whole TClientDataSetK dataset, though it only needs the settings. It should take the plain connection settings instead, so the panel's header no longer depends on that dataset class and tracks the ongoing move away from it.

Today TImportPanel::ProjectOpened takes a const TClientDataSetK& and forwards it to tab_->SetConnection along with the project folder. The header forward-declares TClientDataSetK in the dorvan namespace only for this signature. Nearby code is already dropping that class: the backup panel's ProjectOpened moves to TGatewaySession, and the CLI's open_sql path reads results through the session and a TDataSet rather than a client dataset. For the import panel, the settings alone are what matter, so I change the parameter to const TConnectionSettings& and replace the forward declaration with "struct TConnectionSettings", matching how that type is declared.

The definition of ProjectOpened changes the same way. Its body stays as it is. SetConnection on the import tab probably needs an overload or a new signature that accepts TConnectionSettings; I still need to check that, and check every caller of ProjectOpened, which probably used to pass the dataset and now has to pass its settings. A build is the main check here. A test should confirm that opening a project passes the same settings and folder to the tab as before.